The transfer and outbound call tests are spread over many small cases that each answer a call, repeat the same setup, and check a lot of log text alongside the real behaviour. That makes the suite long and noisy, and ties it to log wording that callers never see. I want the same behaviour covered in fewer, denser scenarios: paced dialling and its trailing-pause completion, confirmed and accepted transfers, answer detection and fax handling, and outbound and forwarding calls. The assertions should stay on what the line and controller actually do.

Today each scenario is its own test: the trailing-pause dial, confirmed transfer, accepted transfer, answer detection, fax and end-of-call tone, answered outbound calls, and message forwarding. Each answers a call and often hangs up by hand between sub-cases. Many assertions are `InLog(...)` checks on debug strings such as "Dialing: 123", "Transfer complete so drop call" and "Attempt TAPI fax handoff". There are also intermediate state checks like `CS_DIALING` or `CS_TRANSFERQUERY`, which later assertions on dialled strings or the final state already imply. The fixture also has two helpers: `Occurrences` counts substrings in the call file, and `InCallLog` does a find over `CallLog()`.

My plan is to fold related cases together. The trailing-pause check moves to the start of the paced-dial test. Confirmed and accepted transfer become one test, and so do answer detection and fax. Forwarding joins the answered outbound test. I drop the log-text assertions and the redundant mid-flow state checks, and group the remaining checks with `std::pair` or `std::tuple` so one failure line shows the whole observable result. The call-file check that sees "Dialing complete" twice stays, because that completion line is what the trailing-pause case is really about. I write it as `find` differing from `rfind`, so `Occurrences` can go away. `InCallLog` becomes a one-line `std::ranges::count` over `CallLog()`.

Folding cases changes some expectations. The trailing-pause dial now runs first, with `commands_.taken` cleared. By the time the paced dial finishes, the chained action has fired once per dial, so `commands_.keys` must hold "press1transferfail" twice, not once. The trailing-pause case also loses its explicit check that the state returns to `CS_OGM`. The paced dial still ends on that state, so I keep that check. In the merged transfer test, the accepted-transfer half reuses the controller after the rejection half. Settings are rewritten each time, so the `confirmedcomplete=#9` and conference-call paths should still see a fresh configuration.

The manual `line_.HangUp()` calls between sub-cases go. `Place` now hangs up only if `line_.IsConnected()`. The forwarding sequence gets a small lambda that does the same, clears the line's ops, rewrites the mailbox file, and sets `CS_FORWARD` before placing the call. I still need to confirm that `Answer()` and `DialTwoHundred` cope with a call left connected. The removed hang-ups before them suggest the shared fixture handles this, but I should check before relying on it. The same goes for `Count(OK::Play)` and `LastKind()` in the forwarding part: `ClearOps` in the lambda keeps each attempt's play count from leaking into the next.

The repeated pattern of storing into `services_.detection` and then calling `line_.ReportRecordPosition` becomes a shared detection helper on the base fixture. It takes an outcome and an optional position, so `Place` and the answer-detection test read as one step. The other test files move to the same helper, so it has to live in common test code, not here.

The tests should still pin down a number of behaviours. A trailing comma logs completion twice. Paced groups are split with pauses of 750 and 1500 ms. A 64-character blind transfer dials nothing and drops, while 63 characters dial. A confirmed transfer plays the query twice, then flashes with "!". An accepted transfer dials "#9" and drops, or waits with the 25000/−30/3600000 parameters. The detector gets its timeout and silence values, ignores outcome 2, and plays a tone for an answer machine. A fax dials "77" or hands off. An outbound entry picks its OGM by who answered. A missing OGM stops the run. A forward call drops after two plays, is accepted on '1', and autoplays when answered.